The metafile benchmark is bound to the SVG-specific conversion header and to converters that return QByteArray. Conversion is moving to a shared header whose converters return std::string, and the benchmark has to follow so it keeps building and measuring the same conversions.

Today the benchmark includes engine/picture/metafile_svg.h. Its metafiles helper takes a converter function pointer typed as returning QByteArray from a byte pointer and a size. It runs every file through that converter in this process and through the child, then prints the mean per picture. The conversion functions now live in engine/picture/metafile_convert.h and return std::string, so the old include and the old pointer type no longer match what callers pass.

I am changing the include and the pointer's return type to std::string. I am not wrapping the new functions in adapters that go back to QByteArray: an adapter would add a copy inside the timed loop and skew the numbers. Inside metafiles, the use of the result still needs a check, such as an isEmpty() call that std::string does not have. Every call site passing a converter also has to pick the new names. The benchmark should still compile, and in-process and child timings should still be reported per kind.